Today a command that throws, whether it comes from a loaded module or from one it runs, can bring tzad down, and whatever it changed in the drawing stays changed. A failed command should instead be cancelled with the reason shown and its changes put back, and the session should go on. Each command the user gives should also become one undo step in every open drawing.

Editor::runCommand calls the command's run() directly, so an exception from a module escapes and nothing undoes the half-made edits. Each drawing's database impl now has a journal that records record creation and touches. The document manager has to open a step in every open drawing's journal when a top-level command starts, close it when the command ends, and roll it back when the command fails. I'm putting this in DocumentManager rather than in the editor because the manager owns docs_, and the editor only needs one call per event. A drawing opened during the command won't have a step open, so endCommand on its journal does nothing. That is acceptable: it just starts with an empty undo list.

Nested commands (tzedCommandS) must not start their own step, and U/UNDO/REDO must not journal themselves. Both of those are the editor's call. The test should throw from a module command and check three things: the cancellation message appears, the drawing is not modified afterwards, and later commands still run.